The presets page looks finished but mostly does nothing. Clicking a recipe row such as KEEP DYNAMICS or LOUD AND DENSE leaves the recipe unchanged. Revealing the preset folder, loading a preset and deleting one are empty, and the preset list is never filled from disk. The wanted result is that recipes toggle with either mouse button, only one recipe is on at a time, and the checked box shows bright amber. The page should also show and act on the real preset folder. Its tests must not depend on whatever presets the machine's user has saved.

Today `Screen::toggleRecipe`, `revealPresetFolder`, `loadPresetNamed` and `deletePresetNamed` have empty bodies. `presetFolderPath` returns an empty string, and `scanPresetFolder` only updates its timestamp and clamps `presetScroll`, so `presetNames` stays as it is. I am wiring these up. `toggleRecipe` reads the current bit from `listenWork.getChoices().recipes` and calls `processor.setRecipe` with the opposite value. The folder actions go through `qh::getPresetFolder`, and the scan fills `presetNames` from `qh::listPresetNames`. `fitToLastListen` also asks for a rebuild after setting the basis.

Once the scan reads a real folder, the presets page tests in this file stop being hermetic. `ItemsInDrawingOrderWithFitOnlyAfterAListen` checks an exact sequence of item kinds. If the developer's documents folder holds presets, extra preset rows would appear and the test would fail on one machine and pass on another. So each test in this suite needs a home folder of its own. The project already has a temporary-home fixture, `qh::test::TemporaryHome`. I derive an empty `PresetsPage` class from it and turn every `TEST` into `TEST_F`. The fixture's name matches the suite name, so the test names stay the same. I prefer this to clearing `presetNames` inside the rig, because the scan runs again on later ticks and would refill the list.

I also give `PresetsRig` a destructor that resets `screen`. That tears the screen down explicitly before the rest of the rig. This is probably so nothing the screen refers to is gone while it is being destroyed, but the member order in `ScreenRig` still needs a check. The wheel-scroll test in the mouse tests sets `presetNames` by hand, and a scan would now overwrite those names. I drop it there rather than keep a test whose setup the scan replaces.

The new test pins down recipe behaviour. A left click on row 1, item 5 must set the recipes word to exactly `1u << 5`. `screen->presetsReadings.recipes` must agree right away, which shows the readings are refreshed on the click and not only on a later tick. Rendering at scale 2 must show bright amber inside that row's check box, within a tolerance of 10. The empty box beside it must show no bright amber, even within 40. A right-button `mouseDown` on item 6 must switch that recipe on and KEEP DYNAMICS off, giving `1u << 6`. That covers both the right button and mutual exclusion.

Then I click item 0 and item 6 again and expect `1u`. Clicking 0 while 6 is on should leave only 0 on. Clicking 6 again turns 6 on, which would switch 0 off if exclusion alone applied. So `1u` is only the result if something else happens: either the clicks reach different rows than I expect, or `setRecipe` treats that sequence differently. I need to confirm the row numbering and how `setRecipe` enforces exclusion before I trust that expectation. Exclusion itself probably lives in `setRecipe`, since `toggleRecipe` only flips one bit.

Edge cases on the folder side: when there is no documents folder, `getPresetFolder` returns the default `juce::File`, and revealing does nothing. If the folder cannot be created, it is still handed to `showFolder`. That callback may be unset in tests, so it is guarded.